Writing a preferences export builds every row through a chain of throwaway strings. Each value is copied, quoted, stripped of line breaks, converted to Latin-1 and then glued together with its category and key, and each step allocates again. Large preference sets therefore cost far more time and memory than the simple output needs. I want rows assembled with much less copying and allocation. The export file must stay byte for byte the same: quoting, escaped or flattened line breaks, "?" for characters beyond Latin-1, commented-out rows, validation errors and the replaced-characters message.

Today each writer produces a QString value and hands it to writeSetting. writeString goes through quoteValue, which calls replaceLineBreaks and returns a new string. writeList first copies every line into a QStringList. writeInt builds its digits by prepending QChars one at a time. writeLocalized flattens the text into one copy, then quotes it into another. writeSetting then turns the whole value into bytes with toExportBytes. The header gets the same treatment: it concatenates category, dot, key and separator into a fresh QString, then converts that again. Finally endRow calls clear() on m_row, so its buffer is released and reallocated for every row. None of this is wrong, but it all happens per setting.

My plan is to write bytes straight into buffers that live as long as the exporter. I will merge the Latin-1 conversion and the line-break handling into one pass that appends to a QByteArray. The byte buffer is sized up front for the worst case, which is text.size() times the longer of 1 and the break text, and then shrunk to what was written. A surrogate pair still becomes a single "?". When no break text is given (the null default), CR and LF pass through as bytes. Quoting becomes a quote, that pass, and a quote. The value goes into a new member, m_value, and a shared writeValueRow writes the row around it. m_row and m_value are emptied with resize(0) rather than clear(), so their capacity stays. splitLines can return views into the text. Digits go into a small stack array of 48 chars, which is enough for a 128-bit magnitude plus sign. The Magnitude(0) - Magnitude(number) trick still covers the most negative value.

I considered keeping the QString writeSetting as the single funnel and only speeding up its internals. That would still force every typed writer to build a QString first, which is most of the waste. So writeSetting stays for callers that already hold a QString, probably writeHours and the subclasses, and it delegates to writeValueRow. quoteValue also stays, because its callers still need a look. I will reimplement it with QString::replace, doing CR LF first and then lone CR and lone LF. That gives the same result as long as the escaped break text holds no raw CR or LF. The comment-marker check has to mean exactly what bytes.mid(1, marker.size()) == marker meant. Slicing from min(1, size) and using startsWith keeps short and empty values from matching.

The row header now goes through write overloads for QStringView and QLatin1StringView, plus writeQuoted. Subclasses call write with various arguments, so I need to check their call sites for ambiguity or for string concatenations that could be split into separate writes. The header needs the two new includes. For the field-separator check in validateValue I use a small scan that must give the same answer as contains() did.

Localized rows keep their shape. The language is quoted with escaped breaks, as quoteValue did before. The text has its breaks flattened, in one pass instead of flatten-then-escape. That is the same output, because the flattened text contains no raw breaks for the escape step to act on. On an exception, m_row is still emptied before rethrowing, so an abandoned row never reaches the file.

Tests should compare exact bytes against the current output. They should cover a non-Latin-1 character and a surrogate pair each becoming one "?". They should cover CR LF, lone CR and lone LF in strings, in lists (including a trailing break that yields an empty last line), and in localized values. Integer cases are zero, negative numbers and the extreme values of ExportInteger, and both booleans should be checked. Marker detection needs a quoted value and an anywhere match in a localized row. After a validation error, the next row must come out clean. The replaced-characters message and the separator rejection should read as before.